Three gaps in the FTP layer need closing.

First, a run that works across two servers cannot keep a login to each. The module has only one connection, so switching servers means logging out and back in, and the current folder and FileNameCode are lost.

Second, an account that may only upload, where the server refuses to rename, cannot use FtpPut at all. Its upload always goes through a temporary name and a rename.

Third, an MLSD listing can describe a symbolic link to a folder as a plain folder, so a tree walk may go into a link. Links should show as links, and an entry that cannot be told apart should never be entered.

The module holds one platform::FtpSession by value in its state, next to the absolute current folder in the server's bytes and the saved error. That leaves no room for a second login. To let a run hold two servers, I want the caller to keep a connection set aside and exchange it with the module's. Moving a live session is simplest if the module owns it through a std::unique_ptr. Then an exchange swaps the pointer together with the current folder and the FileNameCode, so each connection comes back exactly as it was left. So the state's session becomes a unique_ptr, and every `module().session.` becomes `->`. The held object must not be copyable, it must be able to log out on its own, and it must say whether it is open. The swap function needs to be its friend. A held connection that was never opened just hands the module a closed session. That fits requireConnection, which raises "not connected".

For FtpPut, today's flow is: upload to a temporary, check the size in binary, rename over the target. Where the server refuses to replace, it deletes the target and renames again. If that second rename fails, the error names the temporary. An upload-only account fails at RNFR every time. Once the session reports that RNFR was refused, I store straight to `remotePath` for the rest of the session. I delete the temporary where the server allows it, and the documentation has to be honest about the weaker promise: an existing file is written over in place. If a direct transfer breaks, I raise it. If the file did not exist before, I try to delete the partial file so no part of it stays under the name. The same direct path covers the case where the rename after the deletion is refused, so I no longer leave the upload stranded under a temporary name.

For links, a LIST line shows "l" for a symbolic link, but MLSD may report the target's type. I mark an MLSD-sourced FtpFolder with a flag saying its folders may be links. I add a reader that always uses LIST, through the session's listShowingLinks, and returns the raw platform::FtpListing. It must leave the current folder and FileNameCode alone. The tree reader then looks up each folder entry in that LIST output. If the LIST fails, or the entry is neither folder nor link there, it refuses rather than descends. When the listing came from LIST, or no folders were taken, it skips the extra round trip. I prefer this to resolving each link by trying to CWD into it, because entering a link is exactly what must not happen.

Tests should pin these behaviours:
- A swap with a never-opened held connection leaves the module not connected.
- Swapping back restores the folder and the code.
- FtpPut against a server that refuses RNFR ends with the file under its name and no temporary left where DELE is allowed.
- A broken direct upload of a new file is raised and the part is deleted.
- An MLSD folder that LIST shows as "l" becomes a link and is not entered.
- An MLSD folder missing from the LIST output, or a failing LIST, raises a Failure naming the entry.